The scripted-dialogs test helper doesn't follow the project's formatting style. Several short functions and switch cases are written on one line: the `kind_name` cases, the destructor and `expect_warning`. The neighbouring code puts bodies on their own lines. Please bring this file in line with the formatter's output so a formatting check passes cleanly and later diffs stay readable. Behaviour must not change at all.

In `kind_name`, each `case ScriptedDialogs::Kind::...:` has its `return` on the same line, and the fallback `return "dialog"` comes after the switch. `ScriptedDialogs::~ScriptedDialogs()` calls `verify()` on one line. `expect_warning` pushes its `{Kind::Warning, text, {}}` entry on one line too. Other setters such as `expect_yes_no` and `expect_open` already put their bodies on a separate line. So the file is inconsistent with itself, and probably with the formatter configuration, which seems to forbid short functions and case labels on a single line. The fix is to apply that style: break each case body onto its own line and expand the two one-liner functions into braced blocks.

I'm not tempted to touch anything else while I'm here. The strings returned by `kind_name`, the destructor still calling `verify()`, and the exact initializer pushed by `expect_warning` all stay identical. It is purely whitespace and line breaks. Running the formatter over the file, rather than editing by hand, is the reliable way to match the configured style exactly. Whether other files need the same treatment needs a look, but that's separate. No new test is needed. The existing tests that use these scripted expectations should pass unchanged, since nothing semantic moves.